The extended device-state query supports only the per-channel audio encode formats. Any other type fails with "not supported". Client code also needs to know, for every video channel of a device, whether a camera is connected. Type 14 is the camera-state query that callers already use by number. It should fill the caller's entry array, one entry per channel and no more than the capacity the caller gives, and it should report how many entries it filled. If the device's answer is malformed, the call should fail with the return-data error and leave the caller's buffers untouched.

QXNet_QueryDevStateEx currently rejects every type except QXDEV_STATE_EX_AUDIO_ENCODE. It then casts in/out to the audio encode structs and checks their dwSize. The camera query uses different in/out structs: an input with a bGetAllFlag, and an output with nValidNum, nMaxNum and a pStates pointer. Handling it inline would tangle two unrelated layouts in one function. I will widen the type check, then pass camera requests to a separate helper in an anonymous namespace, after the shared null check on in/out. The audio path stays as it is.

The helper validates both dwSize values. It rejects a negative nMaxNum, and it rejects a positive nMaxNum with a null pStates. A zero capacity with no array is fine; the device is still asked, and nValidNum ends up 0. Only bGetAllFlag == 1 is supported; a channel list fails as not supported. The helper then calls "queryStateEx" with the type in the args. It hands the entry array and capacity to qxnet::ReadCameraStates, and it maps a parse failure to WrongAnswer(). nValidNum is written only on success, so a failed call leaves it alone as well.

The parsing belongs in the shared reader with the other Read* helpers. It demands a "states" array of at most 65536 entries. Each entry it reads must be an integral that fits in int32. It collects the values into a temporary vector before writing anything, so the caller's entries stay intact on any bad answer. Entry i gets nChannel i. The header needs the structs, layout asserts and a note on the declaration. Tests should feed too many states, strings, fractions, values outside int32, an object, a scalar and a missing field. Each case must fail with QXNET_ERR_RETURN_DATA, leave nValidNum unchanged and leave the pre-filled entries byte-identical.